The flower balloon does not draw the silhouette that its rule describes. That rule is r ≤ 0.72 + 0.28·cos(6(atan2(v,u) + 0.35t)), evaluated in single precision with the clock also in single precision. Near the petal edges, some cells come out filled or empty against that rule. The outline pixels disagree too, and the mismatch grows as the clock runs into hours and days. Every flower cell and every outline pixel should match the written single-precision test exactly, at each panel scale and over long clocks. Drawing each frame should stay cheap.

The flower test does not evaluate the rule as written. flower_in builds cos 6a and sin 6a from (u+iv)^6/r^6 by repeated squaring. flower_turn gives the turn as the cosine and sine of 2.1t, reduced with fmod in double precision, and the angle-sum rule combines the two. That is a different computation from the written rule. The written rule rounds atan2(v,u) + 0.35t in f32, multiplies by 6 in f32, and takes cosf. Cells near the petal edge can fall on either side depending on those roundings. The rounding of a + P grows with P, so the disagreement gets worse as t grows. The outline inherits the problem, because it asks the mask about neighbouring grid cells.

The plain fix is to make flower_in the written expression and drop fc/fs from bal_k. bal_in then answers exactly as written, and so does everything that goes through bal_in_k. Calling atan2 and cos for every cell of every flower on every frame is the cost I want to avoid. The flower's grid at each scale is fixed, though. For scales 1 to 3 I can compute r, atan2 and the double-precision cos 6a and sin 6a once. At s=3 the table is (2b+5)·(c+2) entries, which fits in 1600. Per frame I need only cos and sin of 6P in double. I also form the written f32 argument x = 6(a+P) and its offset d from the exact 6a+6P. A second-order correction in d gives cos x closely enough to decide the cell. If the margin to the edge exceeds 1e-6, the sign settles it. Otherwise I take the written test itself. Keeping the angle-sum in single precision is not an option, because it cannot reproduce how a+P rounds.

Edge cases need care. If |d| is not small (at least 0.01), I mark the cell near, leave the gap at zero, and let the written test decide. The r < 0.3 core stays inside unconditionally. A cell within 1e-5 of that radius is marked near, because a neighbouring point an ulp away may fall outside the core. If the table's b and c do not match the requested size, or the scale is outside 1 to 3, I evaluate every cell by the written rule and mark them all near.

The outline also has to change. It checks the points u±1/(b+0.5) and v±2/c. Those are the adjacent grid cells or points an ulp or two beside them. Designs that do not turn decide both alike, but the flower may not. So the mask gains a near byte per cell. For a flower neighbour marked near, out_at compares the written point with the grid coordinates. If they match, the stored answer stands. If not, flower_in is called on the written point. The threshold for near is 2e-5 plus twelve ulps of |P|+4, which tracks the growing rounding of the turn.

draw_balloon routes the flower to fill_flower and everything else to fill_mask. fill_mask and bal_in lose the flower_turn branch. The star's cached mask path stays as it is.

The test should draw the flower at s = 1 to 3 and compare every cell against a local copy of the written rule. It should check both fill and colour, with outline cells darkened when n == 0 or any of the four written neighbours lies outside. The clocks should sweep the first minutes finely and then the first four days, where the rounding of the turn is largest. It should also check that a large number of cells were examined, so the sweep cannot pass vacuously.